The bridge refuses private-data trees nested more than 1000 levels deep. But JUCE's reading of a nested tree notifies every level above each new one, so time grows with the square of the depth, and a host thread may have a small stack. The cap should be far lower while still fitting any tree a plug-in would store. The fuzz corpus's "one beyond the limit" seed should keep tracking the cap.

Today juceStateReading::maxTreeDepth is 1000. Above that depth, juceReadsOutsideTheData() answers true. The corpus helper inputsJuceReadsOutsideOf seeds item 8 with nestedTree(1001), and its label spells out "1001". Lowering the limit to 64 keeps the bridge well clear of both the stack and the quadratic notification cost. With a literal 1001, though, the seed would probe a depth far past the limit, not the edge. So I make the seed compute maxTreeDepth + 1, which means this header must include JuceStateReading.h. The label also drops the number so it stays true whatever the limit is.

Including that header here is cheap, since the helpers already use standard C++ only. In the VST3 bridge source, I move its include (and <array>) to after JUCE's unit, so that the no-sanitize pragma region around JUCE does not cover the templates the header defines. The comment on item 8 should explain the quadratic cost and why 64 still leaves room. A test should check that depth maxTreeDepth is accepted and maxTreeDepth + 1 is refused, and the 100000-deep seed should still be refused.